The fuzz harness for the kintone client carries its own copies of client rules. It has a rule for which cursor names are fit for an address, a page-by-page rebuild of what a cursor read must return, and a rule for which failure cause an update should report. These copies must track every change to the client's rules, and when they drift the fuzzer reports crashes that are really disagreements about rules. The harness should keep only checks that hold whatever those rules are: the general success and failure bookkeeping, and users pages being taken in page order despite out-of-order answers.

Right now the harness does three kinds of checking. First, for every call it checks that the alert count equals the failures and that a success yields an object or an array. Second, for kind 4 `cursorRecords` works out the cursor read's outcome page by page from the scripted answers. It gives up with nullopt when the cursor id holds anything other than letters, digits and dashes, because the client "may refuse" such a name. Third, for kind 1 `expectedCause` decides whether a failed update should be NoAnswer, Unavailable (429 or any 5xx), Refused (another 4xx carrying kintone's code/message object) or Unexpected. To make that last check possible, `ScriptedTransport` records every non-users-page answer in a mutable `lastAnswer`, and the fuzz entry captures the cause through a `cause` optional.

The trouble is that the cursor oracle and the cause oracle are not properties of the harness. They restate the client's policy: how cursor pages are judged, when an empty page with next=true is bad, which characters a cursor name may have, and how statuses map to causes. The hedge in the cursor comment ("may refuse") already shows the oracle doesn't really know the rule. Any reasonable change to those rules in the client makes the fuzzer abort on inputs the client handles correctly. A fuzz target should hunt for crashes and broken invariants, not hold a second copy of the spec.

The users oracle is different, and I keep it. The transport answers users pages by offset, so pages may be asked in any order while the answers are consumed in page order. The ordering property, that the result is the concatenation up to the first page whose size isn't `usersPageSize` or null if an earlier page fails, comes from how the harness scripts answers, so it's worth asserting. With `cursorRecords` gone, `nextObject` has a single caller, so I inline it into `expectedUsers`. I fold the "200 with an object" test into an `ok` flag, and the function returns a plain Json, null meaning failure, since there is no longer a "no verdict" case needing optional. The comment should say that a failing page means no 200 with an object holding a list of users.

I could instead loosen the cause oracle or the cursor-name check to match whatever the client now does, but that just moves the coupling. Removing them is simpler and keeps the target robust. Once `expectedCause` goes, `lastAnswer`, its reset at the start of each run and the `cause` capture are dead. The update's failure callback becomes one that ignores its FailureCause and calls `fail()`. The `<cctype>` include was only for `std::isalnum` in the cursor check, so it goes too. `<algorithm>` probably stays for `std::min` and anything else still using it.

Edge cases to keep right in `expectedUsers`: a transport error or non-200 must still count as a failed page, and a body that parses to something other than an object must too. An object without a "users" array also fails, through `value("users", Json())` returning null or another non-array. A last page of exactly `usersPageSize` users keeps reading, and the next answer, possibly the empty remainder, decides the outcome. The final check becomes: for kind 3 only, null expected means exactly one failure, otherwise exactly one success whose result equals the expected list.

For testing, I'd run the target over its existing corpus to confirm no assertion fires. I'd also want seeds that pin the users ordering: two full pages then a short one, a failure on the second page, and a full last page followed by garbage. Cursor and update inputs should still go through the generic checks, exactly one callback, alert count matching failures, and result shape, so those paths are still exercised for crashes.